Video decoding costs more CPU than it should. Today the decoder has one fast reconstruction and one reference formula, and the only choice is a boolean between them. It cannot use the wider vector units that many processors have, and code parsing reads one bit at a time. We want picture decoding to use the fastest instruction set the processor offers and faster code parsing, with every pixel byte unchanged. Tests and tools must be able to choose each available path, or force the reference path, so that all paths can be compared and still allocate nothing per frame.

At present CVideoDecoder::Decode runs PlaceBaseBands, PlaceLumaDetail and Synthesize. A referenceSynthesis_ flag switches Synthesize between a fast version and the plain formula on every line. The other half, DecodeCoefficients, parses and dequantises into zeroed planes, and Plane exposes those planes. There is one fast path, it is fixed at build time, and the parser always decodes codes bit by bit.

My plan is to replace the boolean with a VideoPath held in path_, plus a pointer to a table of VideoKernels that stays null on the reference path. UsePath returns false and changes nothing when the processor cannot run the requested path. A new decoder starts with DefaultVideoPath(), and Init keeps the chosen path. I keep UseReferenceSynthesis as a thin wrapper that maps true to Reference and false to BestVideoPath(), so existing callers keep working. I am not making the dispatch a hidden global, because tests need to run every path inside one process. The three private steps collapse into ReconstructReference(picture). The fast paths probably work inside the kernels and may not fill the float planes, so the comment on Plane needs to say the planes are only valid after DecodeCoefficients or the reference Decode.

For parsing, I build VideoCodeLookups next to the tables and pass them to ParseVideoFrame, which decodes several bits at a time while enough bytes remain. When a code is too long for the lookups, lookups_ stays null and the parser falls back to the bit-by-bit reader. Tests should loop over Reference, Sse2 and Avx2, skip any path UsePath refuses, and check the known grey counts on each path. The no-allocation test also has to cover every path, including doubleSize.